The trade-file imports read a whole exchange file into memory before doing anything with it, so a very large file costs memory in proportion to its size. Opening a path that is a directory, FIFO or device gives an unhelpful failure instead of a clear refusal. Field checks are also loose. A price that does not fit its database column gets through. A trade or order number longer than 18 digits is not read as digits. A traded quantity that is negative, or that rounds to zero, is accepted. The imports should read files of any length in little memory, refuse non-regular files with a message naming the file, and refuse these bad fields with messages naming the file, the line and the field.

Today `ReadTradeFile` opens the path with a plain `QFile::open`, runs core's `TextLineReader` over it, and appends every non-blank line to a `QList<TradeFileLine>`. Only then does it return. `OpenTradeFile` hands that list back inside an optional. The NCDEX importer works on it and reads every record before writing anything. Memory therefore grows with the file. The only open check is whether `open` succeeds, so a directory or FIFO is not refused up front with a proper reason.

I want a reader that holds only the line at hand. It will be a non-copyable class that owns the `QFile` and the `TextLineReader` through `unique_ptr`. Then the header only needs forward declarations of `QFile` and `TextLineReader`. Its `next()` skips blank lines and sets the current `TradeFileLine`. It clears that line and returns false at the end.

A `TextLineError` thrown mid-read is turned into a `TradeFileError` naming the line through `TradeLineReader::refuse`, as the old loop did. The constructor opens the file through `OpenInputFile`, the same check the file-transfer code now uses. That way a file that is not a regular file, or that cannot be read, is reported as "path problem." in one wording across the trade importers.

`OpenTradeFile` has to read the first line for its date check anyway. So it should return the reader already standing on the first line, or null when a check stops the import. An empty file or a blank-only file still throws "the file holds no trade."

The alternative the code suggests is keeping the list but reading lazily inside `OpenTradeFile`. That still leaves callers free to collect everything. Handing them the reader makes the one-line-at-a-time shape explicit.

The catch is that "a bad line refuses the whole file" used to hold because nothing was written before every line was parsed. With streaming, a bad line can turn up after earlier rows are staged. The NCDEX import and the other importers need a look at how they stage and roll back. I must not leave half a file behind.

Every caller of `ReadTradeFile` and `OpenTradeFile` changes its loop to `while (reader->next())`.

For fields, `number` gains an optional precision and scale and refuses a value that does not fit `NUMBER(precision, scale)` via `FitsNumberColumn`. NCDEX prices are `NUMBER(18,4)`, so `TRADEPRICE` and `NETPRICE` pass 18 and 4.

`wholeNumber` currently matches only 1 to 18 digits by regex. I'll accept any digit run and bound it against 2^63, since 2^63 itself does not convert to a 64-bit whole number. Trade and order numbers are 20-digit columns, and the duplicate check compares them as integers.

A new `quantity` reads the unsigned traded count, rounds it to the nearest whole, and refuses a negative value or one that comes to 0. The side field then gives the sign. This replaces the old `OraRound` on a signed double, which let a negative quantity flip the side silently.

Tests should pin down several things:
- A directory path is refused with the file named.
- A blank-only file gives "holds no trade".
- A line too long, or not text, is reported with its line number.
- Blank lines keep their true line numbers in later messages.
- A negative quantity, and a quantity such as 0.4, are refused.
- A price with too many integer digits is refused as larger than its column.
- A 19-digit trade number below 2^63 is read exactly.
- 9223372036854775808 is refused.
- A bad line late in a file leaves nothing committed.